The raster tests have grown into a row of small tests that each rebuild a white picture and repeat the same setup, and the pixel-counting helper takes a colour that is always the ink colour. The suite reads longer than what it checks. I want the file reorganised into a few tests grouped by theme: how lines of each width are drawn, and how everything is clipped to the picture. The drawing rules it pins down should stay covered, so the tests stay easy to scan and to extend. This goes with similar tidying in other test files.

Today the file has a `Count(image, colour)` helper and separate tests for lines of width one and three, lines far outside the picture, wide border lines, rectangles, and block copies. Every call to `Count` passes `kInk`. So the colour parameter only adds noise, and I can make the helper count `kInk` pixels directly. I'll drop the braces on its nested loops at the same time, since each loop body is now one statement.

The reason for the change is readability rather than behaviour. Several tests are only a few lines long, and each opens with its own `White(...)` call. They fall into two themes. One is how a line of a given width is shaped: width one, width three with rounded ends, and the two-pixel-wide border line from `DrawWideLine`. The other is how drawing calls behave at the picture's edges: lines, rectangles and block copies. I'll merge them into `LinesOfWidthOneTwoAndThree` and `EverythingIsClippedToThePicture`. Within each test I reassign `image = White(...)` between cases. That keeps each case independent without a separate test body, which matches how the neighbouring test files are being consolidated. I could have used a parameterised test, but the cases check different things (counts, single pixels, rounded ends), so plain sequential checks read better.

In the lines test, I'll move the fractional-coordinate width-one case (from 10.4, 2.6 to 10.4, 17.4) up next to the first width-one line, so all width-one expectations sit together. It still expects 15 ink pixels and ink at (10, 3), which pins that endpoints are rounded to pixels. The width-three checks stay as they are: ink at row 9, white at row 12, the rounded end reaching x = 4 on row 10 but not row 9. The wide-line checks follow on a 40×40 picture. A horizontal wide line of 26 columns gives 2 × 26 pixels and includes (5, 9). A steep one from (10, 5) to (20, 25) gives 2 × 21, two pixels across each row.

In the clipping test, the line from x = −30000 to 30000 still has to leave more than 40 ink pixels. Then the rectangle from (2, 3) to (34, 19) must fill exactly 32 × 16 pixels and leave (34, 18) white. A comment keeps the rule that rectangles omit their right column and bottom row. An oversized rectangle from −10 to 100 must fill all 40 × 40. The block-copy checks are unchanged. Copying to (−1, −1) puts both marked corners outside the 8×8 target, so no ink appears. Copying from source (−2, −2) puts one ink pixel at (2, 2), and the count of 1 shows nothing else leaked.

The one real trade-off is coverage. I'm dropping the second and third extreme lines: the one from (−30000, −500) to (−20000, 500), and the one at ±1e9. I'm also dropping the check that the image size stays 40×20, and the explicit ink check at (33, 18). The exact count of 32 × 16 together with white at (34, 18) still pins the rectangle's extent fairly tightly. The huge-coordinate calls, though, guarded against overflow or runaway loops in clipping. Before I remove them, I should check whether anything else exercises coordinates that large. If nothing does, one of them probably belongs in the clipping test after all.

Nothing outside this file depends on these test names or on the helper. The helpers `DrawLine`, `DrawWideLine`, `FillRectangle`, `CopyBlock` and `ToRgb` keep their signatures. The `ToRgb` test above the merged ones is untouched.